The LV2 wrapper has its own local helper that collects each output port's minimum to seed the initial output values. That logic belongs with the plug-in description. Other code that needs the same starting values should be able to get them there, rather than each caller repeating the loop.

Right now the wrapper file defines a free function, minimaOf, that walks a vector of OutputPort and pushes each port's minimum into a vector of floats. The Instance constructor uses it to initialise outputValues_ from info.outputs. The knowledge of "what an output port reports before the first run" lives in the LV2 glue instead of on the info object that owns the outputs. Other hosts or tests would need to duplicate it. I'll move it onto the info type as an outputMinima() member and call that in the initialiser list.

The result must stay identical: one entry per output, in port order, each equal to that port's minimum. Its size should match the output count passed to layout_. I still need to add the member on the info type in its own header and source, and check whether anything else in the project called minimaOf. A test should check that outputMinima() returns the minima in order for several outputs, and an empty vector when there are no outputs.